Choosing how a run searches for merges is tangled today. One fast-search object covers complete linkage and the averaging methods, with a flag for the width of the sums. The plan names a single search. The call modes for float and double sums are separate settings. The wanted outcome is that each search is a distinct form with its own memory sizing and creation. The plan should give the forms a run may try, in order, so it can fall back to wider sums or the literal loop. Job settings should be typed, not raw codes. The tests must keep checking the same results.

Right now the differential test's Job holds a ClusterJob and lists its raw int fields in `numbers()` to write the metafile. The test also sets `input_kind = 2` and passes an integer `measure` straight to `measured_distance`. It has two call options, `SearchMode::smallest` and `SearchMode::wide_sums`, one for each averaging sum width. The pair search test calls `FastPairSearch::create` with a `SumWidth` for methods 1 to 4, and it reads one `plan_run(...).search`, which for single linkage on a matrix is `single_linkage_tree`.

The reorganisation changes all of these at once. ClusterJob now carries `InputKind` and a typed measure, so it no longer holds the numbers a metafile contains. The differential test writes metafiles and checks the files that result, so its job should hold the raw codes. I'll use a test-side `grovelink_test::MetafileCodes` and have `numbers()` return its `in_order()`. That keeps the written numbers apart from the parsing under test, which is probably better than converting a ClusterJob back into codes. `make_job` fills the same fields as before, only on that type.

The modes shrink to fast, double_sums and literal. The planning code's `mode_allows` lets fast take every form and stops double_sums only from taking the float-sums form. Since fast tries float sums first, the float-sums differential test can run with `SearchMode::fast` on 3 threads, and I'll add a comment saying so. The double-sums test uses `SearchMode::double_sums` on 3 threads. The seeds 51 and 71 stay as they are. I'll rename the constants to match what they select.

The creation test now goes through each form's row: `search_form_row(form).create(proximities, linkage, 3, 1)` on a fresh `Proximities`. It has to be fresh every time, because complete linkage takes the distances over. Of the fast forms, complete linkage belongs to `complete_linkage_table` alone, so the averaging loop runs over methods 2 to 4 and tries both `averaging_double_sums` and `averaging_float_sums`. The overflow cases carry over unchanged:
- complete linkage still builds at 1e307;
- average_between with double sums refuses at 1e307;
- merged_dispersion with float sums refuses at 1e37.

These are the edges that decide whether a run falls back, so they are what the test must pin down. I'll rename the test to speak of search forms.

The plan now carries a list of forms. Single linkage on rows should give exactly `{single_linkage_rows}`. On a distance matrix, set through `InputKind::distance_matrix`, it should give `single_linkage_triangle` followed by `literal`, which shows that the literal loop stays as the fallback. The vector braces contain a comma, so that expectation needs parentheses inside `EXPECT_EQ`. I'll compare whole vectors so the order is pinned as well as the first choice.

The load test has to convert its integer case code with `measure_of_code` before setting `job.measure`. The expected distance should then come from `measured_distance(job.measure, ...)`, so both sides use the same typed measure. The bit-for-bit comparison of every pair stays as it is. The includes move to the `input/`, `run/` and `search/` paths, add `metafile_codes.h` and drop `fast_search.h`. The planning test's own cases already follow the same form lists, so the two files should agree.